The W3D model tab only shows the model. I can't hide a single part, show or hide the skeleton, pick a house colour to check team-coloured meshes, or get the model out to a modelling program. A model that carries its own animation opens standing still, and the viewer's background ignores the light or dark theme, so a lit model can be hard to see. I want all of these in the tab, plus a way to save the shown model to a glTF file. The user should pick the level of detail and which animations go with it, and be told of anything that could not be found.

Right now generate_layout loads the file into a DataContext and builds the GLWidget from a resolver. That resolver comes from the host or, failing that, from archive_resolver(archive()) in the tab's own resolver header. The GL widget takes the whole row by itself. The clip list is assembled inline: the file's own clip from AnimationClip::from_context comes first, followed by find_animations on the skeleton name with the file's own source filtered out. The level combo only calls set_level. There is no per-mesh control, no bones switch, no house colour, no export, and the resolver is not kept after layout.

The export needs the same resolver as the view and the same clips the combo offers. The command-line tool is also gaining a "w3d export" command. Because of that, the resolver helper and the clip gathering should live in the model layer, as model::archive_resolver and model::offered_animations, and not in the tab. The tab keeps m_resolver so that _export can hand it to model::write_gltf. I could build a new resolver at export time, but that risks a different lookup order from what the user is actually seeing, so I keep the one used for drawing.

For parts, I put a QListWidget beside the GL widget in a horizontal row. _fill_parts builds it from the current level's parts and shows mesh_name, or "(unnamed)" when there is no header. Each item gets a check state from renderer().mesh_visible and the mesh index in Qt::UserRole. While filling, I block signals so itemChanged does not echo back into set_mesh_visible. The list has to refill when the LOD combo changes, because each level has its own parts. When a level has no parts, as with a skeleton-only file, I hide the list. The Bones checkbox mirrors renderer().show_bones() and is disabled without a hierarchy. The house colour button appears only when some mesh passes mesh_takes_house_colour, and it goes through the host's dialogs so tests can script it. The background colour follows main->dark_mode().

The skeleton-missing note needs a case for files with no meshes. There the animation has nothing to move, so saying "meshes drawn unplaced" would be wrong. To make a model with its own animation open playing, I check whether the front clip has an empty source, which marks it as the file's own. If so, I select combo index 1, since index 0 is the "none" entry, and toggle play.

_export asks for a path through Dialogs::save_file, suggesting the base name plus ".glb". If the answer ends in neither glb nor gltf, it appends ".glb". It asks for a level only when there is more than one, defaulting to the shown level. It asks for animations only when there are clips. The choices are "No animation", each combo entry after the first, and "All animations", defaulting to the combo's current index. A cancel at either prompt aborts. A missing skeleton becomes a warning up front. A QuenbarError from write_gltf is shown with critical. Any collected warnings are reported after the file is written, since the file is still useful.

Tests should check several things. A model with its own clip opens at combo index 1 with the play button reading "Pause". Unchecking a part hides exactly that mesh. The house colour button is visible when a mesh needs it. Bones start unchecked for a model but checked for a skeleton-only file, where the parts list is hidden. Export should ask for the file with "unit.glb" and the glTF filter, add the extension, offer the shown level as current, and honour "All animations".